The morning report that `mail-report` sends is hard to use and hard to route. Its subject and text are English, and Russian letters in them are dropped. The attached sheets and PDF do not clearly carry the views' captions and the day. The mail can only go to the database server's SMTP port, with no encryption and no login.

I want a Russian mail that arrives intact: subject "Утренний отчет за <day>", the captions in the text, and captions plus day in the sheet names, PDF title and page titles. The report should also be able to use its own mail server with STARTTLS or SMTPS, a certificate check and a login. The password must never appear in output or in the event log.

Today `MailReportCommand` builds an English subject ("Quillary: report" plus the day) and an English body. `MailMessage::render` passes both through `asciiOnly` under a us-ascii, 7bit header, so a Russian subject would lose every letter. The mail always goes to the database host on `SmtpPort`, in plain SMTP. The tests in this batch-tool suite check the message only as raw text, so they cannot say anything about what a reader actually sees. They also cannot say anything about where the mail went beyond the one test mailbox.

For the language side, I want the checks to decode the mail the way a real client would, not grep the raw bytes. A `mailPack` helper runs the command for a day to a fresh address and takes the single mail from `TestMailbox`. It saves the mail to disk and lets Python's `email` package, with the default policy, write out the subject, the plain body and each attachment. One raw check stays: the subject line starts with `=?UTF-8?B?`. The mailbox stores LF-only lines, so I match on "\nSubject:".

The decoded subject must read "Утренний отчет за 05.06.2006". The body must hold the three captions. The sheet names are read back with xlrd, and Excel's 31-character limit is the edge to pin down. "Остатки на начало дня 05.06.2006" is 32 characters, so the caption must give up its last word and keep the day whole. That yields "Остатки на начало 05.06.2006". The PDF title comes from `pdfinfo` and the page titles from `pdftotext`. I also assert that "DBGridEh" shows up nowhere, which guards against a grid's internal name leaking in as a caption.

The approval share deserves its own test that reads numbers out of the attached sheet. I clear `daydata` for 15.03.2011 and insert payments for two branches. The first gets three with Flags 0 and one with Flags 1; the second gets two with Flags 1. The rows must read "3|1|75" and "0|2|0". Exactly two rows of that shape must exist, so branches without payments do not show up.

For the own server, `writeIni` gains a piece of text that goes into the [main] section before [MySQL]. A scope guard rewrites the plain file afterwards so later tests are unaffected. The sink script named by `QUILLARY_SMTP_SINK` listens on 127.0.0.2, which is a different host from the database. It reports its port on a "ready" line. A throwaway certificate made by openssl for that IP serves as its own CA. The data rows cover these cases:
- plain mail to the separate host;
- STARTTLS with the password from `QUILLARY_SMTP_PASSWORD`;
- SMTPS with the password from an owner-only file;
- no CA file given, so the certificate is not trusted;
- a wrong password;
- a login asked for without encryption;
- a password file readable by group and others;
- an unknown security value.

Each failure must exit with code 1 and write exactly one line to stderr, containing the expected text. No mail may arrive at the sink. In every row, the default test mailbox must receive nothing.

Finally, neither the right nor the wrong password may appear in stdout, stderr or `WorkLog`. The program still needs the matching pieces: a `ReportMailServer` reading the ReportSmtp keys, encoded words and base64 UTF-8 in `MailMessage`, and caption-aware sheet and PDF naming through the grid writers. The usage text should also document where the password may come from. On the `MailMessage` side, unit tests check that subject lines stay within 76 characters and that surrogate pairs are never split between encoded words.